Today a pupil cannot see one of the task's tests on the work session's field before judging. Only the field size can be chosen, and the variable walls keep swapping on their timers. The wanted outcome is to put any single test on the field: its size, with the variable walls standing still at that test's arrangement. The result must match exactly the field the judge uses for that test, so that what the pupil sees is what gets checked.

Right now WorkSession::chooseFieldSize changes the size and then either restarts the wall swaps or stops only the missing ones. Nothing sets the variable walls to a given arrangement, and nothing stops the timers for good. So the session cannot reproduce a judged test. I am adding a prepareTest on WorkSession that takes a TaskTest. It refuses while m_running is set and refuses a fieldSize outside TaskData::firstSize…lastSize. Otherwise it stops every wall swap, applies the size through setFieldSize and changeFieldSize, sets each variable wall from the arrangement, and redraws the whole field. It bounds the wall loop by the smaller of variableWallCount and the arrangement length, so a short arrangement cannot index past its end. Reusing the world-model helpers, rather than a separate path, is what keeps the session's field equal to the judge's.

The test pins that equality down. After begin and open, it takes taskTests for the task and expects 7 of them. For each one, it checks that prepareTest succeeds and compares fieldSize, executor, walls and selectors against testField for the same test. Then it checks that the state string ends with "timers 000", meaning no wall is left ticking. The header also needs judge/tasktest.h.